When kelvorapp runs a program unattended, an error raised while the application is being created or set up is not caught by the unattended answers or the error redirection. It may then prompt or vanish instead of reaching the error stream. Setup errors should go to the stream like later ones.

Right now runThroughProgram sets the context factories, calls Application::create, sets the Excel instance and runs its startup check. Only after that check passes does it build UnattendedAnswers and ErrorsToStream over err. Anything reported during creation or setup happens before either guard exists. That probably means an interactive prompt, or a message that never reaches err. In the failure branch the caller sees only "kelvorapp: the program could not start" with no cause.

The fix is to construct both guards right after accessGone, before setContextFactories, so they cover the whole run. I'm keeping them as scoped locals rather than passing err into Application. They should still outlive app's use, and they will, since they are declared before app and so are destroyed after it. I still need to check whether either guard depends on an existing Application instance; if one does, building it earlier breaks. A test should make app creation fail or report an error and check that the message reaches err without prompting.